When the Tour page uploads an edited tour scheme, the whole edited copy replaces whatever the server holds. A scheme that another workstation stored in the meantime is lost without any warning. The upload should behave like the pre-program and alarm uploads already do. Only what changed here since the last read or store should go onto the server's current scheme, task by task. Where both sides changed the same value, the operator should be asked which value to keep. An upload that changes nothing should send nothing.

Today `saveMonitorProject(XMLMonitorScheme *edited)` uploads the edited copy as it stands, and the scheme that runs follows that copy. The pre-programs already keep a base text, `m_basePreProgramText`. They merge onto the server's document of now. The monitor scheme has no such base, so it cannot know what it changed itself. I add `m_baseMonitorText`, the MonitorScheme text as read or last stored. The upload re-reads the server's scheme, merges what changed since that base onto it task by task, and asks about values both sides changed.

For a task both sides changed, I want the same merge the Tour page does in `CTourTaskList::uploadOnto`. I move its local `taskMergeRules` to `XMLMonitorScheme::TaskMergeRules()`. I move `mergedUnitName` to `CClient::tourUnitName`, so both places name the conflicting unit the same way: the task, its window, and the channel by its name. A second copy of the rules would drift apart.

The result needs defining, and the header comment should spell it out. Zero means stored, and also covers the case where the server already held exactly this, in which case nothing is sent. A negative value covers four cases: the scheme could not be read whole, the store was refused, the operator cancelled at the question, or another store landed again after every answer. The base must be refreshed on read and on each successful store. A test should pin two things. An unchanged scheme issues no `P_Client_SetServerDocument`, while an edit still goes up printed. A concurrent store on another task or value survives, across rename, window, add and remove edits.